The app folder is a flat pile of headers. The hub pieces (MainController, MainState, PowerHelpers, command dispatch), the settings code and dialogs, and the display widgets all sit next to each other. That makes it hard to see what belongs together. I want them grouped into clear subfolders, and every file that includes them still has to build.

This test file includes MainController, MainState and PowerHelpers straight from app/, and it takes the TobpOptionen dialog from app/ui. Those headers are moving. The hub core goes to app/hub, settings logic goes to app/settings, and the settings dialogs go to app/settings/ui. Display widgets such as MainFace, MainPanels, MainDisplays and TZoomWindow go to app/display/ui. Once that happens, the old include paths stop resolving. I am going with real subfolders and updated includes. The other option would be to keep forwarding headers at the old paths, but that leaves two names for every header and hides whatever coupling is still there.

Not everything moves. MainMenu, TOBProMaster and TestInputReader stay in app/ui, and AppServices and RecordingHooks stay at app/. So I have to update the includes header by header, not with a blanket search-and-replace of the app/ folder. Many other tests and sources need the same rewrite, and where includes get reordered they should stay sorted. The build system's source lists probably need a look too. Nothing changes in behaviour, so the check is that the whole tree compiles and the existing tests still pass.